When there is no runtime folder, QV keeps its single-instance lock in the shared /tmp under a fixed name. Another user can take that name first with a link, a file, or a folder. QV then refuses to use it and runs without any lock, so two copies of QV can start side by side. The lock should never follow or use something another user put there. It should also keep working as a single-instance lock in every one of these cases. A second copy must still be held back, whatever is already sitting at that name.

Today PreviousInstanceRunning takes the runtime folder when XDG_RUNTIME_DIR is an absolute path. Otherwise it uses /tmp/qv-UID.lock. It opens that path with O_NOFOLLOW and only trusts a file that belongs to this user. When the open or the ownership check fails, it answers that no other copy runs. That choice is deliberate: better two copies than none. The result is that anyone able to write into /tmp can pick that one name and switch the single-instance check off for this user. The present test only confirms that the link is not followed and that QV then runs. It never asks whether a second copy is still held back.

The cause is that the fallback depends on a single name in a folder everyone shares. Refusing what is found there is right, but it leaves nowhere else to go. I don't want a retry loop with random names. Two copies have to agree on one path, so the name must be fixed. Instead I use a per-user folder, /tmp/qv-UID, and put qv.lock inside it. The folder is created 0700 and checked with lstat, much as Qt checks its /tmp/runtime-USER. It must be a real folder and not a link, it must belong to getuid(), and it must have no group or other permission bits. If any of these checks fails, I fall back to $HOME/.cache/qv.lock, which belongs to the user whatever happens in /tmp. The existing O_NOFOLLOW open and the ownership check on the lock file itself stay as the last guard.

Several cases need care. A folder of our own that is open to others (made by us, then chmod 777) must be rejected on its mode, not only on its owner. A regular file at the folder name makes mkdir fail, and lstat then shows it is not a folder. A link must be judged by lstat, never by stat. HOME may be unset or relative. In that case the path degrades to "/.cache" and the open most likely fails, which falls back to "run anyway" as before. Lock files left at the old /tmp/qv-UID.lock name are simply no longer looked at.

The header comment of the source file needs updating to say the lock lives in a private folder when there is no runtime folder. The comment above the open call should drop the wording specific to /tmp.

The test sets HOME to a temporary folder, so the cache fallback never touches the real home. It then runs through a list of plants at /tmp/qv-UID: nothing at all, a link to a target elsewhere, a plain file, and a folder of our own opened to 0777. When the test runs as root, it adds a folder chowned to 65534, because only root can plant something owned by another user. It also places a link at the old .lock name, to prove that name is never followed.

For each plant, a child takes the lock through a small fork-and-pipe helper, HoldInChild. The helper reports whether the child got the lock. The test then expects the existing AnswerOfAnotherProcess to say another copy runs, and expects the link target never to have been created. The folder is cleared with remove_all between rounds and at the end, and the old-name link is removed afterwards.